The test helpers in corv::testing hand-manage CORVstring references: Arg creates a string and unlocks it in its destructor, and Take copies the bytes out and then unlocks. This duplicates the lifetime logic that the corv String wrapper already provides. The helpers should rely on that wrapper, so that tests manage references the same way the rest of the code does.

Right now Arg calls RuntimeCreateString with kEncodingUTF8 and releases the string with RuntimeUnlockString in its destructor. It deletes its copy operations by hand. Take reads CORVStringBytes and CORVStringLength and then unlocks the string itself. The other code is moving to corv::String, using Share, get and empty, instead of raw create/unlock pairs. These helpers should follow the same pattern. Then a mistake in lock counting has only one place to live.

I'll make Arg hold a String built from the string_view and convert to CORVstring through get(), and I'll include corv/string.h. Take becomes String::Adopt(s).view() copied into a std::string. Adopting takes over the returned reference, so the unlock happens when the temporary dies, and that is after the copy. Arg's copy semantics now follow String's and no longer come from an explicit delete. I still need to check that this is acceptable for how the tests use Arg. Tests should keep passing unchanged. A leak check on lock counts, if the runtime exposes one, would confirm the behaviour is the same.